The grid model behind a table-backed list or grid has no way to read a window of rows around a given row without moving the table's current row. When the data source switches, or when the grid has to show a row that is far from what it has loaded, it walks the cursor or reads page after page. This is slow on large tables, such as a chart of 2,000 accounts with a filtered code dialog list. The table should be able to read one page of rows in a single query. The page starts at a given row, goes forward or backward in index order, honours the filter and master link, and leaves the cursor alone.

Today `TTable::BaseCondition` builds the condition that restricts the cursor, which is the index range when `m_rangeSet` is on, plus the filter and master link parts. It caches the result in `m_base` and `m_baseValid`, and rebuilds it whenever `m_masterSource` is set. `Fetch` combines that with an extra condition, so any read through it is bounded by the range and works relative to the cursor's own walking. The grid model needs something else. It needs to read rows on either side of an arbitrary rowid, only some columns, in one statement. It must not touch the current row, because the grid shares the table with the form that is using it.

I will split the condition building out into a const `BuildBaseCondition(bool withRange)`. `BaseCondition` keeps its caching and now calls it with range on. The new `ReadPage` uses the unranged form when a range is set, and otherwise reuses the cached base. The documented contract says a page covers the index order, filter and master link, but not the range. I could have added a flag to `BaseCondition` itself. But it mutates the cache, and an unranged result must never end up stored in `m_base`, so a separate const builder is cleaner.

The starting point comes from `KeyCondition` with `withRowId` true, so ties in the index are broken by rowid. The operator is `>` or `<` depending on `Descending`, with `=` appended when `Inclusive`. `KeyCondition` needs the key values of the anchor row. `KeysOfRow` reads them by rowid, using the `m_order` column expressions. It throws `EDatabaseError` with the table name when the row is gone, and the grid's `FetchBefore` catches that and resets its version. Without `From`, the condition is simply "1", and `OrderBy(Descending)` makes the page start at the first or the last row. I select rowid plus the quoted names of the requested fields only. Each value goes into a `QVector` sized to the whole schema, so the caller indexes by field number and the unread fields stay null. `LIMIT` takes `Count` directly. The bind order must match the SQL: base params first, then the from params.

The header needs `TPageRequest` and `TPageRow`, and `<optional>`. The model grows `ReloadAround`, `Restart` and a rewritten `FetchBefore` on top of this. `CheckActive` guards the call up front.

Tests should pin down several things. Forward and backward pages from a row, both inclusive and exclusive, should come out nearest first. Duplicate keys must be ordered by rowid across the page boundary. A set range should not clip the page, while a filter and master link still restrict it. Pages without `From` should start at the first or last row. A deleted anchor should throw. Unrequested fields should come back null, and the cursor's bookmark should be unchanged afterwards. A benchmark of the code dialog switching sides sits beside a bare SQLite page query for comparison.